When the database connection drops between user actions, the cash list view fails and stays broken. Checking the list or deleting an entry keeps failing until the program is restarted. A failed list query also reports the driver's raw wording instead of a clear Chinese message. The list view should get a working connection back before each action. Its query errors should be recognised the same way as in the other report views, so users see a message they can understand.

Right now pbViewClicked hands the prepared query to queryModel and then checks the model's lastError. It translates the error text itself with translateSqlError, which works only from the message wording. The other views already go through the AccountViewSql helpers, and those are moving to sqlErrorText, which takes the whole QSqlError. The new test for those helpers expects codes like 1053, 1927 and 1205 to map to fixed Chinese messages even when the wording is unfamiliar. So I add an overload of AccountViewSql::setModelQuery that accepts an already-prepared QSqlQuery, and I call it here. That means the list view classifies errors the same way and drops its private copy of that logic. Its include of sqlerrortext.h then goes away. When the call fails, the existing code still clears the model and shows the error text.

For the lost-session part, I call DbSession::ensureDefault() at the start of beginCheck and actDeleLSHClicked, as the other widgets do at their entry points. It sits before the rank check and before any query is built. I'm assuming ensureDefault swaps out only a dead session and does nothing otherwise, so an action with a live connection runs as before. I still need to look at whether pbViewClicked is reached through beginCheck. The new helper test with signalled error numbers covers the shared path. A check that the list view shows the connection-lost message on 1053 would also be worth adding.